Encoding a string to UTF-16 without counting the terminator leaves a buffer that cannot be read back up to its terminator. Only one zero byte is written after the text, so a reader that looks for a 16-bit zero runs past the data, and callers have had to add a second zero themselves. UTF-16 output should always end in a full zero unit, while the count reported by each form stays as it is. Alongside this, substring search, cloning, substrings and growing replacements should avoid needless overhead, since they run often and on many short strings.

In `encode`, once the text is written, a single byte at `start + written` is set to zero. The count is `start + written`, plus one only when `countZero` is set. For byte-oriented code pages that is a proper terminator. For UTF-16 it is half a unit. A reader that takes -1 as "up to the terminator" looks for a zero unit and goes past the end of the array. The test shows the workaround: for pages 1200 and 1201 it copies the bytes and appends two zeros before reading back. I want to write the second zero byte whenever the code page is UTF-16, and leave the count alone so that existing users of the plain and counted forms see the same lengths. The comment says room for the data and its terminator was already made. I still need to check that this room is two bytes for UTF-16 pages and not just one, and widen the reservation if not, because otherwise the extra byte writes past the end. I also need to confirm that `isUtf16` covers both 1200 and 1201.

The test should then read both `plain` and `raw` back with -1 on every page and compare the result with the original, with no appended zeros. That pins down the full terminator in both forms.

`indexOf` builds a `u16string_view` over the rest of the buffer and calls `find` with a raw pointer. That measures the needle with char_traits and leaves the search strategy to the library. I'll measure the needle once with `wideLength` and do a plain scan: look for the first unit, then `memcmp` the remaining `m - 1` units. It is linear in practice and needs no extra memory, which fits short needles better than building skip tables. The edge cases must behave as before. An empty buffer, a null text, or `from > length_` still return false. An empty needle is found at `from`, as `find` reported it. A needle longer than `length_ - from` returns false early, and that also keeps `last = data_ + (length_ - m)` from underflowing. The loop bound `p <= last` lets a match end exactly at the buffer's end.

`clone`, `substring` and the growing branch of `replaceImpl` take a fresh buffer from `thread::take` and append to it, so it grows step by step. For `clone` and `substring` the final size is known, so `reserveExact` with that length avoids growth steps and leaves no slack, which matters when there are many small pieces. For `substring` I reserve only when `i < e`, so empty pieces allocate nothing. For replace, the final size is not known. I reserve `length_ + length_ / 2 + r`, which covers the first replacement and a fair number after it, and leave further growth to the normal policy.

Tests for `indexOf` should cover a match at `from`, a match at the very end, a needle longer than what remains, and an empty needle. Replace, clone and substring only need their existing result checks to keep passing.